Writing a polygon zone to the device is started from the main window. Yet the zone's points live in the settings page's point blocks, and the current zone is chosen there too. The settings page should start the $-command write of its current zone itself, sending the "PLG" settings packet. The main window's reply handling should then carry the write through the point blocks and the end packet.

Today CBrelvanoDlg::StartPolygonWrite(nZone) does all of the setup. It rejects a missing zone table, a zone outside 1..m_nPolygonMax, or a settings page with no window. Otherwise it records m_nPolygonWriteZone, starts m_polygonWrite with the settings page's m_nPointBlockCount, and queues BuildPolygonSettingsPacket through SendPolygonCommand. So the main window reaches into the settings page for the block count and points, while the page is what knows which zone is being edited. I'm moving the start onto the settings page as SendPolygonHeader, which works on m_nCurrentPolygon. The main window keeps m_polygonWrite, m_nPolygonWriteZone, SendPolygonPointBlock and SendPolygonEndPacket, so each acknowledgement still advances the chain there.

The new function has to keep the old guards. With no zone table or an out-of-range zone it must send nothing. It also has to set the main window's zone and chain before the packet goes out, so the first reply finds the chain started. Every caller of StartPolygonWrite needs a look and needs to switch over. A test should check that an invalid m_nCurrentPolygon sends nothing, and that a valid one queues exactly one settings packet built with the current block count.